The FTP test suites describe each server setup with a brace list of four positional fields: a name, a bare bool meaning "vsftpd instead of pyftpdlib", an options block, and another bare bool meaning "passive mode". Readers cannot tell which flag is which. It is also easy to swap them, or to give quirk options to a vsftpd case that cannot use them. A mistake like that quietly tests the wrong server or mode. The server cases across the download, login and listing tests should read clearly at a glance, and it should be hard to build an inconsistent case.

Today every parameterized suite builds `ServerCase` by aggregate initialization, for example `ServerCase{"vsftpdActive", true, {}, false}`. The second field picks vsftpd and the fourth picks passive mode. The download suite has eight such cases. Standalone tests like `DownloadRefusals` and `DownloadNotifications` build `{"pyftpdlib", false, {}, true}` inline, and the broken-transfer test passes its `PyFtpdOptions` in the third slot. The login, folder and listing suites repeat the same shape, and `FolderCase` nests it one level deeper. Nothing at a call site says which bool is which. Swapping them still compiles and just runs a different configuration.

The fix is two small named builders next to `Quirks` in the shared header. `PyCase(Name, Passive, Options = {})` covers pyftpdlib. `VsCase(Name, Passive)` covers vsftpd. Each sets only the fields that matter. That leaves a single bool at each call site, and its meaning follows from which builder is used. `VsCase` takes no options at all, so quirks can no longer be attached to a vsftpd case. I prefer this to adding comments or designated initializers. Designated initializers need C++20 and still leave the server choice as a free bool. The builders also keep the field order of `ServerCase` out of every test file.

For the instantiations I move each list into a small function returning `std::vector<ServerCase>`: `Modes()`, `LoginServers()`, `FolderServers()` and `Forms()` for `FolderCase`. I feed these to `testing::ValuesIn`. One `push_back` per line reads better than a long `testing::Values(...)` argument list. The order of cases and their names stay the same. `CaseName` and the `FolderCase` lambda still return `Name`, so the generated test names should not change.

`BrokenCase::Name` and `FailureCase::Name` become `const char*`. Both structs hold only literal names, and the name generator for `BrokenTransferTest` returns `Info.param.Name`, which converts to the `std::string` gtest expects. The one real hazard is in `LoginFailureTest::Attempt`. It currently binds `const std::string& name = GetParam().Name` and compares with `==` against literals. If I left that binding as it is, a temporary would be created. Worse, comparing a `const char*` directly would compare pointers. So I copy it into a local `const std::string name`, which keeps every `==` a string comparison. That local string also flows into `PyCase(name, true, options)` without trouble. The vsftpd branch there becomes `VsCase("vsftpd", true)`.

Other things to check: every remaining `ServerCase{...}` or `{"...", bool, ..., bool}` use elsewhere, including `StartServer` callers and any fixture constructors, needs converting. Otherwise those uses keep the old unclear form. I also need to confirm that the default member values of `ServerCase` leave `Vsftpd` false for `PyCase`, and that `Options` defaults to empty for `VsCase`. The builders rely on that.

As for tests, the change itself is the test code. The bar is that each suite still instantiates the same cases under the same names, each in the same mode as before. That matters most for the active cases, `pyftpdlibActive`, `vsftpdActive`, `portOnly`, `pyftpdlibMlsdActive` and `vsftpdListActive`. The passive flag there must come through as false, and `vsftpd*` cases must still start vsftpd. Running the full suite and comparing the listed test names is the check I would rely on.